Copying a cairo image surface into a bitmap snapshot costs more than it needs to. The destination buffer is zero-filled first and then overwritten row by row. Taking a snapshot should write each pixel byte once, and the result must stay the same.

Right now bitmapFromSurface sizes a std::vector to width × height × 4 bytes. That constructor value-initializes every byte to zero. Then, for each row, it copies width × 4 bytes from the surface, starting at stride × y. So the whole buffer is written twice, and the first pass is pure overhead. This matters because makeImage is called for every layer snapshot, and the tile painter's cut helper elsewhere now copies tile pixels by reserving and appending rows instead.

I will reserve the full size instead and append each row with insert at the end. Each byte is then written exactly once, and there is still only one allocation. Resizing is the thing that forces the zero fill, so I avoid it, and I do not need a custom allocator. The row offset stays stride × y, so padding past width × 4 in each row is still skipped. The early return for null data or a non-positive size stays as it is. The output bytes should be identical, so the existing snapshot and pixel-comparison tests are the check here.